The reader for last year's file handles malformed input the wrong way. It refuses a CPF or area code that mixes digits and blanks, even though such values are read elsewhere and reported by the verification. It does not check the institution number at all. A copy that stops partway through a record is only noted as a cut-short tail, so import goes on without that record. Two records with the same holder CPF pass unnoticed. The file should be refused, naming the line, only for what no writer of the format produces: letters or symbols in digit slots, a truncated copy, or a repeated holder.

Today the constructor checks each record's line end in `checkRecordBounds`. That same function also inspects the two CPF slots and the area code slot, and it refuses any slot that is not all digits or all blanks. The institution number goes into `m_institution.numero` unchecked. After the records, any byte other than CR or LF beyond the last whole record sets `m_incompleteTail` to the tail length, and the file is accepted. Nothing looks at whether a holder CPF appears twice.

The all-or-nothing digit rule goes wrong in both directions. A CPF with a blank among its digits is a value the verification should name, not a reason to reject the whole file. What really signals a record out of position, or a file of another kind, is a letter, punctuation or a control character in a digit slot. So I am splitting the check into its own `checkDigits(offset, width, slot, skip1, skip2)`. It accepts digits and blanks, stops at the first other character, and reports that character's location through `where`. The shown slot text has control characters replaced by '?', so the message stays readable. The institution number goes through the same check, skipping the two separator positions of NNNNNN/NN-N (indices 6 and 9). `checkRecordDigits` applies it to the three record slots. `checkRecordBounds` keeps only the line-end test.

The shift detection does not really weaken. A record moved by a position across its length is still caught by its line end. A shift inside its own length now shows up as a letter landing in the CPF slot. The integration test that shifted a record one position right relied on a leading blank, so it has to shift left instead and expect the name's first letter in the message.

For the tail, I would rather refuse than count. The whole file is meant to be checked before anything is stored, and importing everything except a cut-off record silently loses data. `checkEnd` scans from `recordOffset(m_records)`. CR, LF and blanks are allowed. Any other byte raises an error giving the record number, its line (record number plus one, since the header is line 1), how many of the record's `m_recordSize` characters are present, and how many records are whole. A single trailing blank now counts as nothing, where before it made a tail of 1. A record cut by Ctrl+Z is refused as well. The `incompleteTail()` accessor and its member go away, and whatever reported that count probably needs a look.

Repeated holders: the holder CPF is the key of the holder table, so two records with one CPF would merge into one holder. `checkRepeatedHolders` keys a QHash on QByteArrayView slices of `m_bytes`. That is fine because the bytes outlive the check. It skips CPFs that begin with three blanks, matching `keepsHolder`, and names both lines and both record numbers with the CPF formatted. A small `recordOffset(i)` helper replaces the repeated `m_headerSize + i * m_recordSize` computation.

Tests should pin down several things. Clean endings, including one blank, CR LF and Ctrl+Z followed by rubbish, still give two records. They need distinct holder CPFs now, hence a helper for another holder. A record cut short, or cut by Ctrl+Z, gives the exact "termina no meio do registro" text. A letter in a CPF slot names the slot and line. A duplicated record names both lines. The header comments should describe the new rule: values are read as they stand, and only impossible input is refused.